Dropping a species catalog file onto the window should load it the same way Load does after a file is picked in its dialog. Today the only way to load a catalog is through that dialog. The file should be read without blocking the interface. It should be installed into the catalog of the right mode, fauna or flora, and it should report the same toasts as a dialog load: unreadable file, wrong mode, empty file, or success with its counts. If whatever asked for the load is gone before the read finishes, nothing should happen.

Right now the section loads a catalog only through its own flow. handleLoad goes through choosePath and the dialog, and finishLoad takes the ReadResult and works on member state: m_mode, m_messages, m_species, m_specimens and m_toasts. It toasts the read error, refuses a fauna file in a flora catalog and the reverse, warns when the content is empty, and otherwise calls speciescatalogfile::install and builds the success toast. That toast has the group, species, deleted and renamed counts, plus a "kept" suffix when something was kept. A file dropped on the window has no dialog and may not have a section instance to go through. So none of this is reachable for it.

I want one place that interprets a ReadResult, and two callers of it. I'll move the body of finishLoad into a static take() that is given the mode, messages, species provider, specimen provider and toast provider as parameters instead of reading members. finishLoad keeps its scope guard that emits loadFinished and forwards its members to take. The dialog path then behaves exactly as before, and the loadFinished signal stays tied to the instance that started the load.

Next to take, a public static loadFile(path, mode, receiver, ...) starts readInBackground with speciescatalogfile::readFile(path). Its fallback ReadResult carries the error speciesFile.load.unreadable, and its completion calls take. The category set section gets the same split, and the analysis SaveLoadController gets its own loadFile. So the drop handler can route each kind of file the same way. I'm making this static rather than adding a non-dialog method on the instance, because the drop target owns the providers. The receiver QObject decides the lifetime: readInBackground is given &receiver, so a receiver that dies stops the completion. That is the "nothing happens" guarantee I put in the header comment. I'm not duplicating the toast logic in the drop handler, because the mode-mismatch and kept-count messages would drift apart.

One edge case is the lambda. It captures messages, species, specimens and toasts by reference and captures mode by value. Those references have to outlive the receiver, or at least the read. The caller should pass providers that live as long as the main window, which is probably the receiver. I should check that at the call site. The path is captured by value, so the worker thread has its own copy. A dropped load also emits no loadFinished and does not touch isLoading. That fits, since no instance is involved, but if a dialog load and a drop overlap, both will install. I'll leave that as it is.

Other work: the header declares loadFile publicly and take privately. The window's drop handling has to pick the catalog loader and the current SpeciesType for catalog files. The long choosePath signature gets wrapped onto two lines. I also need to confirm that DUVUVED_MESSAGE_ID is available here and that speciesFile.load.unreadable exists in the message catalog.

Tests should pin the following. A dialog load still emits loadFinished exactly once, whatever the outcome. loadFile with a valid catalog of the matching mode installs it and gives a Success toast with the counts. A file of the other mode gives the faunaInFlora or floraInFauna error and installs nothing. An empty file gives the Warning. An unreadable path gives the unreadable error toast. Deleting the receiver before the read completes produces no toast and no install.